After pre-translation, a translator cannot tell which texts the machine filled in and which came from the memory. They want to be able to show only the machine's texts for review, with each row leaving that view once they accept or replace it.

Pre-translation can now fill texts from machine translation as well as from the memory, and edits can carry a machineMade flag that the journal keeps. The row filter offers All, WithWarnings and the others, but nothing lists machine-made rows. So I'm adding a MachineMade value to RowFilter. MakeEntryFilter takes a machineMade predicate, and with none given it shows nothing. The per-language Passes check asks scope.machineMade. UserSettings::LoadRowFilter has to accept the new highest value, otherwise a saved choice would reset to All.

The window test should pin the user-visible behaviour. In an EditBatch with source PreTranslate, only the edit marked machine-made appears, and the memory's edit does not. When the translator edits that row and keeps the same text, the row is no longer machine-made. I want that case in particular, because a check that compares text with the suggestion would wrongly keep the row. The test clears the search and switches the view to All and back, so the filter is rebuilt, and then the column must be empty.